The name the command layer uses for "what a command run brings back" is too generic. It reads like the reply itself rather than a reply that may be absent, and it sits awkwardly beside the reply type it wraps. It should get a name that ties it to the command run. The run's documentation should also say what happens to a command the catalogue does not describe, so callers know what to expect.

Right now `Reply` is an alias for `std::optional<CommandReply>`, and both `Run` overloads return it. Written next to `CommandReply`, the bare word `Reply` suggests the reply itself, not "possibly no reply, after the failure path has run". It is probably also easy to confuse with other reply names in the project. I'll rename it so the name says it is the result of `Run`. I'm keeping an alias rather than spelling out `std::optional<CommandReply>` at every call site, because the alias carries the documented meaning of an empty value. Both `Run` definitions in the implementation file have to follow, and every other use of the old name still needs a look.

The implementation already states that a command missing from the catalogue goes out without data and that its reply brings only the two status bytes. The header does not say this yet, so I'll add a sentence there: such a command is sent without data, and its reply holds no field. Behaviour does not change, so a build covers the rename. A test could pin that an uncatalogued command sends no data and returns a reply with no fields.